The live-update path that compares the newest bars against the ones remembered from the last run does its byte-for-byte bar comparison one 64-bit word at a time: six XORs ORed together. This check runs on every tick, so it should cost as little as the processor allows. On processors that can compare 16 bytes at once it should use that. The answer must stay exactly the same, byte for byte, and builds for other processors must keep working.

SameBarRecord compares two KLineRecords. It reads each of the six 64-bit words through BarWord, XORs them pairwise, ORs the six results together, and checks that the total is zero. There is no call and no loop. A static_assert pins the record at six uint64_t, which is 48 bytes, exactly three 16-byte lanes. When __SSE2__ is defined, I can load the three 128-bit halves of each record with unaligned loads, since nothing promises 16-byte alignment. I XOR each pair, OR the three differences together, compare the result against zero with _mm_cmpeq_epi8, and require the movemask to be 0xFFFF. That keeps the same shape as the word version: a branchless XOR/OR reduction, just with wider lanes.

I keep the word version under #else so that non-SSE2 targets behave as before, and I include emmintrin.h only under the same guard. The loads reinterpret the record as __m128i. With loadu this is fine for alignment, and the 48-byte size covers exactly three loads, so nothing is read past either record. A test should check that records differing in a single byte, in each of the three 16-byte chunks including the last, compare unequal, and that identical records compare equal. The existing incremental tests, which compare against a full calculation, should still pass unchanged.